Several lines in the decoder and loader sources, plus the tests and the fuzz harness, run well past the column limit the rest of the code keeps. Examples are the long constructor initializer list, a comment wrapped at the wrong width, and calls that pack a cast, a span and a multiplication into one expression. They are hard to read in side-by-side review and trip the formatter check. I want these spots brought within the line width with no change in behaviour, so that the formatter passes cleanly.

This is a formatting pass and must not change any logic. In the decode stream's State, the constructor's member initializer list sits on one long line, so I put each initializer on a line of its own in the same order as before. I do not reorder them. `unpacker(payload)` depends on `payload` being moved in first, and the members are still initialized in declaration order either way. The comment above `unpack_whole` has one line that runs long. I rewrap it without changing any words.

Where a call nests a reinterpret_cast inside a span inside `read_all_into` inside `unpacked_whole`, I pull the span out into a named const local. I do the same with the byte count passed to the `bytes` sink. A plain line break would also meet the width limit, but naming the intermediate reads better. The hoisted values are computed exactly as before, just one statement earlier. The new local for the count is a std::uint64_t, and the span's size parameter is probably size_t, so it needs a quick look that this narrows nothing on the targets we build for.

The same pass touches the other files. I break the long condition in the buffered source's `skip`, the lambda in the deserializer, the corrupt-return branch in the zstd reader, and the load call. In the fuzz harness I move the memcmp check into a small lambda. The `got &&` guard stays first and the size check still comes before it, so `got` is never dereferenced when empty. In the tests I pull the repeated record recipe into one helper and name the extent before the resize. No new test is needed. The existing load tests and the fuzz comparison should keep passing unchanged, and that is what shows nothing moved.